In the absence-cost calculation grid, the administrative cost on a holding row cannot be edited in practice, even though that cost is meant to be adjusted and then spread over the holding's animals. Holding rows are tree nodes, and their cells keep their text exactly as given, so the cost there does not follow the column's "0.00" format the way other rows do. The user should be able to edit a holding's cost and see it in that format. Spotting a changed cost and saving it should rely on the value the cell actually shows.

Today `PrepararGrelha` makes the grid editable and sets "0.00" as the format of the `CustoAdmin` column. Holding rows, though, are tree nodes. Enabling node editing is the step that lets the user reach the holding cost, so I take it that node cells are not editable without it. When `CarregarFaltas` fills a holding row, it writes `Mod_Data::ArredondarCentimos(custoDiario)` into `CustoAdmin`. `Grelha_ValidateEdit` then compares the new value with `grelha_->Valor(row, c).toDouble()` to decide whether to flag the cell with `pAlterado()` and set `custoAlterado_`. `Grelha_AfterEdit` writes `*valor` back for every row type, and `bEfectuar_Click` gathers each holding's cost through `Valor(...).toDouble()`.

The root issue is that a node row's cells keep their text as given; the column format does not touch them. So whatever goes into a holding's cost cell is what the user sees, and the code has to write it already formatted. I will add a small helper that formats a value with `FormatoNumero::Formatar` using the same "0.00" pattern the column uses. I will use it both when loading and after an edit on a holding row. For animal and other rows nothing changes: `Grelha_AfterEdit` still stores `*valor` there and returns before the spreading logic.

Once the holding cell holds formatted text, I no longer want to depend on `Valor()` for that row. What the cell stores is text, and reading it back through the same `numero` parser used for user input keeps the comparison and the saved value consistent with what is on screen. An alternative is to keep a separate numeric value beside the text, but that would create a second source of truth that could drift from the display.

There are a few edge cases. `numero` returns an optional. In `Grelha_ValidateEdit`, comparing that optional with `valor` means an empty or unparsable cell counts as different from a valid new value, so the cell is flagged as changed. That is the sensible outcome. On save, an unparsable holding cost falls back to 0 through `value_or(0)`; that line needs to be read carefully so a bad cell cannot break the loop. Using the same pattern string as `setColFormat` keeps holding rows looking like the formatted animal rows. If the column format ever changes, both places have to change together. The spreading over animals after an edit still runs from `*valor`, so its input stays the parsed number, not the rounded text.

A test should load a holding and check that its `CustoAdmin` text has two decimals. It should then edit that cell to a different value and confirm that the altered picture and the changed flag are set, while re-entering the same value sets neither. After the edit, the cell text should be formatted, and the animals should receive their share. Finally, running the save should pass the holding's displayed cost as the number stored.